An Animate keeps stepping through the frame count its animation had when the animate was made. If the animation's frames are replaced afterwards, with fewer frames, it can read past the end. This can happen before the animate runs, or from a frame-displayed listener while it runs. The animate should show only the frames the animation still has, and finish normally.

Animate probably works out its split times and frame count when it is created or started. In update it then indexes the animation's frames by position and compares against that stored count. Animation::setFrames can change the vector underneath it. A listener for AnimationFrameDisplayedNotification runs in the middle of update's loop. Several frames can be due in one step, so a listener that shrinks the frames leaves the loop with an index that no longer exists. The fix I prefer is to read the live frame count each time the loop checks, and to stop once the index reaches it. Snapshotting a copy of the frames would keep showing frames the animation no longer has. Rebuilding the split times only at start would not cover a change made mid-step. I still need to check how the split times are indexed when the frames grow again, and that the current frame index stays in range.

The test covers both cases. First it replaces three frames with one before running. It checks the animate ends with frame index 0 and is no longer running on the node. Then it restores the three frames and runs a new animate. The listener cuts the frames back to one when frame 1 shows, and a single step makes frames 1 and 2 due together. It expects the shown user-info values to be exactly 0 then 1.